The drive-selection tests, and several neighbouring test and source files, do not match the layout the project's formatter produces. Case tables are wrapped by hand at odd points, with a lone value left on the next line. Some rows of nested braces are packed and others are not. Trailing comments carry extra padding, and one include list is out of order. This makes reviews noisy, because any later edit near these lines picks up unrelated reformatting. I want these files brought to the formatter's output with no change to what any test checks or what the code does.

The drive-selection test file holds several table-driven tests. Each case row lists a name, a drive profile string, a letter, a scan mode, a wrap drive and the expected numbers and letter, or a list of expected interrupt calls. Many of these rows were wrapped by hand. In LetterAndScanLeadToTheUsableDrive, rows such as "CD-ROM reported as A is shown" and "running scan takes its drive, not the letter" leave six or one trailing values on a line of their own. The first of those values would fit on the line before. The none_case struct in NoUsableDriveFailsEachDriveOnce also pads its trailing comments with more spaces than needed.

The cause is simply that these lines were laid out by hand rather than by the formatter. The same drift shows up elsewhere. One source file lists "common/text.h" after the "control/" headers and splits a short assignment to f.total_k. The figures, memory-probe and event-loop tests have the same kind of hand-chosen breaks. Fixing only the drive-selection file would leave the project inconsistent, so I am treating all of these together.

I will run the formatter over the affected files instead of nudging individual lines. Hand edits would just produce another layout that the next formatter run rewrites, which is the problem I am trying to remove. Accepting the tool's output also settles cases where I might pick differently by taste. One example is the call_case rows in CallsMadeForEachDecision. Each ends in a nested brace list of expected calls, and when a row does not fit, the formatter puts every element on its own line. That is less compact but predictable. Rows that fit stay bin-packed, as in the percent_case table.

A few spots need a careful read afterwards, because the formatter moves tokens around inside expressions that matter. In StoresTheFourValuesFromDos, the drive profile is built from adjacent string literals. Once reformatted, the first literal moves to its own line under drive("C", ...). The concatenated text must stay identical: sectors_per_cluster 64, bytes_per_sector 512, total_clusters 4000000000, avail_clusters 123456789. In the first "free space refused" row, the expected 'F' shifts across a line break, and I need to confirm the values and their order are unchanged. Reordering the includes in the source file is only safe if none of those headers depends on being included after another. I will probably check that, but the build will tell me.

Nothing else should need changing. No identifiers, values or expected call strings move. If the formatter config or a format check in the build is involved, it stays as it is. The only thing that changes is layout.

For verification, the existing tests are the test. Every case in DriveSelection, DriveFigures, MemoryProbe, DosLine, CdromLine and EventLoop should pass exactly as before, with the same SCOPED_TRACE names. A second formatter run over these files should report no differences, which shows the layout is now stable. I will also compare the token sequence of each file before and after to confirm that only whitespace and line breaks differ.